A postbus file saved with Windows line endings (CRLF) is rejected on load as "not a postbus file of Koersgok". Each line keeps a trailing carriage return, so the header no longer matches. The loader should accept both LF and CRLF files so that data edited or copied on Windows still loads.

Right now PostbusGeheugen::Laad reads the file, checks it against MaxBestand, and splits the content on '\n' with Splits. After that it compares the first piece against Kop. When the file has CRLF endings, every piece still ends in '\r'. The header check fails, and any later parsing of lines from index 1 on would see the stray byte too. I strip a trailing CR from each line once, straight after splitting. That way the header check and every later comparison work on clean views, and each parse step needs no change of its own.

I use ZonderCr, a shared helper that other readers also need, rather than splitting on "\r\n" or writing a local trim. Only one trailing '\r' should go. A lone '\r' elsewhere in a line stays as it is, and plain LF files are not affected. A test should load the same postbus content in LF and CRLF form and expect identical results. A CRLF file with a bad header should still be rejected.